Several statements in the command-line tool's Extract and Compact functions run past the line width the rest of the codebase now uses. The long lines are the failure messages for a missing header, an out-of-range item, a damaged header, and an unwritable compacted output. They should be rewrapped to match the reformatted sources, so that behaviour and message text stay exactly as they are and the files read consistently.

Right now several Fail calls in Extract sit on lines that are too long. These are the ones for an absent header, for k reaching header->Count(), and for !header->Valid. The SafeWriteFile check in Compact is also too long. Elsewhere the project is being reformatted to a narrower column limit. That brings one-line function bodies onto their own lines, puts case labels on separate lines from their returns, and sorts includes alphabetically. This file hasn't been brought in line yet. I only want to change layout. Every concatenated message has to produce the same string, every error code has to stay the same (errRead, errWrongTag, and FailWithRecord for the compact write), and the order of the checks has to stay: header exists, then index bound, then validity.

When I wrap, I'll break after the file argument and indent the continued string pieces, the way the formatter does. I'll also move the single-statement returns onto their own lines under each if rather than adding braces, because the other reformatted files keep brace-less ifs. The risk is that splitting a concatenation could drop a space at a seam such as " headers, no header " or " items, no item ". So I'll confirm that each literal keeps its leading and trailing spaces. No new tests are needed. The existing tests that check Extract's messages for a bad header index, a bad item index and a damaged header should still pass without changes, and that is what shows the text hasn't drifted.